The unit command-line tool only knows the АПС-6 and АПС-6.1 immobilisers (aps6, aps61). There is no way to talk to the ЭМУР and Mando steering amplifiers. Users need to select them by name or number, read their live parameters, faults and passport, and clear faults or reset the controller.

Right now the Units table holds a placeholder entry plus aps6 at 15 and aps61 at 16, each mapped to its Run function. FindUnit looks a name up there, and UnitHelp only describes the immobiliser commands. The steering decoders are being added elsewhere, including the Mando decoder that handles its live record, identification records and fault answer. Even so, this file has no entry that routes to them. So I'm registering emur as 24 and mando as 25, pointing to RunEmur and RunMando, which probably still need declaring and implementing next to RunAps6. I'm putting both in the existing table instead of adding a separate dispatch path, because the two units share one command style.

The help text also has to say that page 0 is parameters, page 1 is errors and page 2 is the passport, and that the passport applies to emur only. It should also list clear and reset. A test should check that FindUnit resolves "emur" and "mando" to numbers 24 and 25, that the aps entries still resolve, and that an unknown name still fails.